When slices are combined into a volume, the check that decides whether their modality values can be stored as 16-bit voxels looks only at whether the rescale slope and intercept are whole numbers. It should judge whether each slice's actual pixel values are whole, so fractional data is not squeezed into integer voxels.

Right now `ModalityRange` widens `low` and `high` with each slice's range. It ANDs `whole` with `SliceFrame::HasWholeRescale`, which only compares `rescaleSlope` and `rescaleIntercept` with their `std::floor`. `FitsVoxels` then needs `whole` plus `low >= INT16_MIN` and `high <= INT16_MAX`. The slope and intercept alone say nothing about the stored samples. Probably some records carry values that are not whole even when both coefficients are integers, and those would go into int16 voxels and lose their fraction. The pixel readout is also moving from truncation to `std::lround`, which fits with fractional values being expected now.

I want this decision made from the record itself, through `GXDcmUtil::HasWholePixelValues(&frame.record)`. I prefer that to growing `HasWholeRescale` inside this file, because the utility layer already owns pixel mapping (`GetMappedPixelData`), so one rule can serve every caller. I still need to confirm that helper exists, or add it to `GXDcmUtil`. Once it does, `HasWholeRescale` has no callers and can go. `std::fmin` and `std::fmax` still need `<cmath>`, so that include stays. A test should pin down four things. A slice with whole values in range still fits. A slice with fractional values makes `FitsVoxels` false. One such slice among whole ones clears `whole` for the whole range. Values at exactly `INT16_MIN` and `INT16_MAX` still fit.